The hour-paid entries list (TForm25) ignores closed months. When the chosen day falls in a closed month, the add, change and delete commands stay enabled and a double click still opens the edit dialog. The database then refuses whatever the user tries. The shift log already marks a closed month and keeps its positions view-only. The hour-paid list should do the same: show the closed-month mark, turn off its commands, and open nothing on a double click. Everything should come back once a day in an open month is chosen.

Today TForm25::load opens the fatigue dataset for the chosen day and stops there. Nothing checks whether that day's month is closed. Button5, Button6, Button7 and Button1 stay enabled. Button6Click, which a double click also reaches, returns early only when the list is empty. In a closed month, then, a user can open the edit dialog and fill it in, only to have the database reject the write. The shift log form already has a bold red ClosedMark label that sits above its grid, but TForm1 builds and styles that label inline.

I want both forms to show the same mark. So I'll move the label's construction into a shared closedMonthMark(buddy, parent) helper in ui/closed_mark.h, and TForm1 will call it with DBGrid2. TForm25 gets its own ClosedMark beside CBox1 in the bottom row. At the end of load I'll call closedmonths::isClosed for the day's month and year and store the answer in m_dayClosed. That flag sets the enabled state of the four commands and the visibility of the mark. Because load runs both on activation and on a date change, the state should follow every switch of day. Button6Click also needs to check m_dayClosed, since a double click doesn't pass through the disabled button. A public dayClosed() accessor lets the test read the flag.

The test should close November 2026 and open the list on 11 November. It should confirm the record is still listed, the mark is visible, all four buttons are off, and that calling Button6Click shows no dialog and leaves the row count in accounts_dep.fatigue unchanged. It then switches to 21 October through DTPcker1Change and checks that the flag clears, the mark hides and every command is enabled again.